On a large library the first search after a scan or reload stalls the interface. Each row's search key is built only when a search first asks for it, so the first keystroke converts the tags of every listed file on the GUI thread. The keys should already be ready shortly after the rows settle, without blocking the window, so the first search feels as quick as later ones. Search results must stay right while rows are added, removed or re-sorted, whether a key was made ahead of time or on demand.

Today FileTableModel keeps one string per source position in m_searchKeys. resetSources and endInsertSources fill new slots with empty strings. searchKey(row) builds the key with FileListRules::searchKey the first time it is asked and then caches it. That cache helps every search after the first. The first search still pays for every record, and it does so on the GUI thread, which on a big library is the visible hitch.

I want to build all keys off the GUI thread, the same way the sort already hands work to a worker with runInBackground. I don't want to start that work on every structural change, because a scan inserts rows in bursts. So I'll use a single-shot QTimer with a one-second delay. resetSources and endInsertSources restart it, and the constructor starts it when there are already sources. When it fires, a worker gets a copy of m_viewModel.allFiles() and returns a vector of keys indexed by source position. That indexing only holds if allFiles() hasn't been restructured in the meantime. So the result carries the m_structure value from the moment it was requested, plus a request counter, and it is dropped if either value has moved on. When it is accepted, it fills only slots that are still empty, so a key that searchKey made on demand in the meantime stays as it is. The header comment on searchKey needs updating to describe both paths.

The test has to pin down that results follow their records. It should add rows including non-ASCII tags, search in a different case, then sort descending and wait for the sort. Next it removes a row, adds another, and searches twice: once right away, when keys are made on demand, and once after waiting past the one-second delay, when the worker's keys are in place. Both passes should return exactly the matching files.